The coefficient file loader accepts a number of any length: an item of ten thousand digits is read to its end and then judged. Past a few thousand characters a number is no more exact as a double, and a file that is one endless item still has to be read through. Please put an upper bound on how many characters one item may have. An item over the bound should be refused with its own message that names the limit and shows the start of the item, in Turkish and English, rather than the generic "invalid value" message.

Today the loader reads each item through a `NumberScanner` that consumes one character at a time in fixed room. It keeps the sign, up to 800 significant digits, a sticky flag for any non-zero digit beyond them, and a capped power of ten. At the end it builds a short decimal string for `decimalToDouble`. Beside it, `token` keeps only `kKeptForMessage` code points so the error message can show the first 40 characters. So there is no length limit at all. A 10000-digit item is read to its end before it is judged, and an item with no separator is read through to the end of the file. The scanner is also a second number grammar beside the one in numparse, and `parseFileNumber` in this file is only a wrapper around it.

I want a plain bound instead of a cleverer scanner. I'll take `kTokenLimit` as 4096 characters. Far fewer digits than that already pin down a double, so nothing a user could mean is lost. The loop then collects whole tokens and stops the moment a 4097th character arrives. Once tokens are bounded, the streaming scanner has no purpose and can go. The item can then be handed as a string to the shared `parseFileNumber`, so the file and the other readers agree on one grammar. That function has to live with the number parsing in numparse. Its existing callers need a look so they still find it there. The command line reads numbers too, and its 5002-character case should probably now be refused with exit status 2 rather than solved.

The check comes before the push: if `token.size() == kTokenLimit` when another non-separator arrives, I set `tooLong` and break. An item of exactly 4096 characters is still read and parsed, and only the 4097th character triggers the refusal. I don't read on to the item's end, because I return straight after the message. The message is a new catalogue entry, `Text::NumberTooLong`, filled through `format` with the limit and with `shownText` of the token. For that text, bytes go through `decodeBytes` unless the reader is wide, the same way the existing invalid-value message handles them. Both the key in the enum and the entry in `kCatalogue` are needed, with a Turkish and an English text.

The token holds code points, but `parseFileNumber` takes a narrow string. I copy it to `text` and mark it non-ASCII at the first code point of 0x80 or above. No number of the file format contains such a character, so a non-ASCII item goes straight to the existing invalid-value message without being narrowed wrongly. Words like "üç" keep producing the same message with the decoded text, as the utf8_text case expects.

Ordering matters in one spot. An over-long item that is also not a number, say 5000 letters, should report the length, since that is what stopped reading. So the `tooLong` branch runs before the ASCII and parse checks. The shown part of the item stays at 40 characters through `kShownLimit`, so a long item still gives a short message.

The tests should pin the bound and the message. The existing thousands_of_digits case, 10000 sevens, must now expect "Dosyada çok uzun bir değer var (bir sayı en çok 4096 karakter olabilir)" followed by the first 40 sevens. The 50-letter case and the binary garbage case keep the generic message. It would be worth adding an item of exactly 4096 digits that still loads, and one of 4097 that is refused, so an off-by-one in the comparison shows up. On the command line, the 5002-character number case should expect exit status 2, and its header comment should describe a number longer than one may be.